The word "gap" currently names two unrelated things: a recorder stop between two records of a day (shown as tinted rows in the archive grid) and a hole the day-file queue reports with a reason. The shared name is confusing. Each should get its own clear name, with no change in what the archive grid shows.

The grid model's header declares SetGaps taking a vector of monitor::RecordGap and keeps them in gaps_, ordered by ascending After. In data(), a lower_bound on After finds whether a row is the first record after a stop. If it is, the row gets a tinted background and a tooltip giving the length of the pause. The monitor struct is really a break in the recording: the next record is more than three typical periods away, because the recorder stopped or the computer was off. The queue's gap is a different thing that carries a Reason. So I am renaming the monitor struct to a recording break, renaming GapsOfDay to match, and giving the queue its own gap type.

I could keep a type alias under the old name, but that leaves the ambiguity in place. This header therefore follows the rename in the setter, its parameter and the member, and the comments stay the same. Callers of the setter, probably in the archive viewer window, need updating too. Behaviour must not change. A test should check that the row whose index equals After still gets the tint and the "Перед этой записью перерыв" tooltip, and that other rows get neither.